The record windows' "Print" toolbar buttons each draw their own printer picture, and the copies have drifted apart. The data list and the file/record list windows now use slightly different pen widths, greys and line lengths for the same button. The Print button should look identical wherever it appears, and there should be one drawing to maintain. Any future tweak to the printer icon should then apply everywhere at once.

Right now DataList has a local printPicture() in its anonymous namespace. It paints a printer on a 32×32 transparent pixmap: a 1.5 px dark pen, a mid-grey body, and lines drawn with QPointF. RecordListWindow has a Print case in its picture(Picture) switch that paints nearly the same shape with a 1.2 px black pen, a lighter grey body and slightly different line ends. The two were probably copied and then edited separately, which is why they don't match. I'll delete both copies and have each Print button call graphPicture(GraphPicture::Print) from graphs/graphpictures.h. I need to confirm that this helper exists and returns a QIcon of the size the toolbars expect, or add it there. A shared graphs header is a better home than moving one window's version into the other. Neither records file should depend on the other's anonymous helpers, and the graph windows probably want the same printer icon.

In the file list, the Print enumerator has to come out of the local Picture enum. The comment should then describe only the trace and histogram pictures, and the switch loses that case. savePicture() in DataList and the Plot/Histogram pictures stay local, because they are not duplicated. The button keys and tooltips stay "Print", so the Toolbar1_ButtonClick handlers don't change. A test should check that both toolbars still have a "Print" button with a non-null icon, and that the two icons render to the same pixels.